When the thumbnail form view first opens a folder, the filter caption stays blank until some filter is changed, or until someone calls UpdateFilterCaption by hand. It should read "Showing: all files" from the start, so the user always sees what the list contains.

Today CThumbFormView fills the filter caption only on a filter change, or when UpdateFilterCaption is called from outside. So a folder that is shown and never filtered leaves the caption empty. The tests work around this. The filter test expects an empty caption at first and then calls UpdateFilterCaption itself. The drawing test also calls it before it renders. The fix belongs in OnInitialUpdate, in the one-time setup block next to SizeTextButtons and LayoutControls, before m_bInitialized is set. That way the caption is right as soon as the controls are laid out, and every caller does not have to remember to refresh it.

The tests then stop calling UpdateFilterCaption. The filter test checks that the caption already reads "Showing: all files" right after ShowFolder. It keeps its later check that a changed filter lists again and announces it once, and that an unchanged one does nothing. The drawing test should now get the same caption without help.